On Windows, choosing files by a wildcard mask should follow the same case-insensitive rules Windows itself uses for file names, whatever language the user runs. Today the matching relies on ICU's character database on every platform. That ties the Windows build to ICU, and it can disagree with Windows about which names match a mask. The Windows build should need no ICU character data for this, and "?" should still stand for exactly one character.

Today `FoldForMatching` walks the name with `FoldedCodePointAt`, which decodes each code point with `U16_NEXT` and probably case-folds it through ICU's `uchar.h`. The wildcard matcher then compares these folded code point strings. That is the only reason this file needs ICU's character properties. The rest of the Windows port is moving casing and code page work to Win32, so on Windows I'll produce the folded form with `LCMapStringEx` and `LCMAP_UPPERCASE` under `LOCALE_NAME_INVARIANT`. I'll include `windows.h` there and keep `uchar.h` for the other platforms only. On Windows, the project's `LocaleUpperCase` now uses the user's default locale with linguistic casing, so it applies Turkish rules where the user runs Turkish. That suits text, but it is wrong for matching file names, which Windows upper-cases with one fixed table. So I won't reuse it.

Upper-casing this way keeps the UTF-16 length, so I can copy the input and write into a buffer of the same size. If the call fails, the copy just stays unchanged. An empty string has to skip the call. Afterwards I still decode to code points with `U16_NEXT` from `utf16.h`, so a surrogate pair counts as one character for "?". The POSIX branch stays as it is. Tests should check that masks match names that differ only in case, that a character outside the BMP is matched by a single "?", and how dotted and dotless i behave on Windows.